Reading or finding a part attribute by its title must hit exactly that title. Parts often carry titles that share a beginning ("AB", "ABC", "ABCD"), have the same length ("ABC", "ABD") or differ only in case ("ABC", "abc"). Nothing in the test suite says that such a lookup never returns a neighbour's value or type, or treats a prefix or a case variant as a match. Callers need that guarantee, and the suite should say so plainly: each title finds only its own attribute, a missing title is reported as missing, and a wrong type is reported as a wrong type.

The API tests already cycle attributes of every type and read them back by title. Each of those titles is distinct enough that a lookup comparing only a prefix, only a length, or ignoring case would still pass. So the exact-match rule that ZK_ATTR_read_value and ZK_ATTR_find_attribute have to follow is not pinned anywhere. If the matching code compares with the shorter length or folds case, it would quietly return the wrong attribute. I still need to read that code to confirm how it compares titles. Either way, a test that would catch such a fault is the useful part.

I am writing a dedicated part rather than extending an existing one, so the near-collisions are the whole point of the fixture. It holds "AB", "ABC", "abc" and "ABD" as integers or a string, and "ABCD" as a real, each with a distinct value so a wrong hit shows up as a wrong number. A small lambda reads an integer by title and returns -1 when the value's type does not come back as integer. That lets one line per title state the expectation. I believe a missing title makes ZK_ATTR_read_value return 0 and leave the type as something other than integer, because the lambda expects 0 even for "A", "ABCDE" and the empty string. That matches how the existing cases behave, but I should check it against the implementation.

The edge cases I want to cover are these. A prefix of an existing title ("A") must not match. A title longer than all stored ones ("ABCDE") must not match a stored prefix of it. The empty title must not match. "abc" must find its own value 4 and not "ABC"'s 2. A title that exists with another type ("ABD", a string) must give kAttributeType when read as integer, and must read correctly as a string into a ZK_ATTR_STRING_BUFSIZE buffer.

For ZK_ATTR_find_attribute, the test pins the reported type. With ZK_ATTR_any, "ABCD" gives real and "ABD" gives string. Asking for ZK_ATTR_integer on "ABD", or looking up the case variant "Ab", returns 0 with type 0, meaning not found. If any of these fail, the title comparison is what needs to change.